During auto alignment, when someone or something in front of the screen hides some board corners, the workflow has no way to keep looking for a while until those corners show. It should wait for a set time, not a count of frames, because a camera's frame rate is not known well enough. Tests must be able to control that time.

The host interface gives the workflows a settle timer (StartSettleTimer, StopSettleTimer), window painting and dialogs, but no way to read the current time. The only timing the workflows have is counting frames or waiting on the settle timer. Counting frames is a poor fit for waits longer than a few frames, since a camera's frame rate is not known well enough to turn a frame count into a duration. The planned retake of hidden cells in the alignment workflow needs a start time and a way to check whether the wait is over, so I am adding a const NowMs() to the host.

I am making it virtual with a default body that reads std::chrono::steady_clock in milliseconds. That way real hosts need no changes, and steady_clock does not jump when the wall clock is set. The fake host in the tests overrides NowMs to return a plain nowMs field that the tests move forward themselves. A test can then step past the wait's deadline on purpose and check that the retake stops, and that before the deadline it keeps taking references and searching the board. The header also needs to include <chrono>.